The test PlaysWhatTheGameAskedForOnlyWithTheSoundOn packs seven sound requests onto two dense lines in its board.play call. That is hard to scan and does not match the layout the project's formatter wants. Give each request its own line so the test reads cleanly and stays formatter-stable.

Right now the board.play call in this test passes an initializer list of seven sound requests, wrapped across two lines with several entries per line, and then settings. These are the Drop entries with various coordinates, including the out-of-range ones like -1 and 10, plus the CountdownStart. The logic is fine, but it is hard to tell which entries are valid and which are meant to be rejected. The wrapping is probably also not what the formatter produces once the list breaks. So I put each brace-initialized request on its own line and move settings to a separate line aligned under the list.

This is purely a layout change. The order and values of the requests stay identical, and so does the settings argument. The assertions stay the same too: three channels playing, and the chunk for each channel. I am not going to reorder or regroup the entries, because the assertions depend on channel order.